When the daemon cannot make a TLS connection to the MQTT broker, the log says little about why. Today it prints only "Connection failed" plus whatever text the MQTT library's TLS layer happens to pass along. That text is raw, unstable and sometimes missing, so an operator cannot tell a rejected broker certificate from a key that will not decrypt, a client certificate the broker refuses, or a plain listener on an ssl:// URL. Each failed TLS connect should log a clear, stable reason, and the daemon should keep retrying without crashing.

Right now MQTTClient installs logTlsError as the TLS error handler on mSslOptions. It strips trailing newlines and logs whatever the library hands it, prefixed with "TLS: ". The connect failure itself carries no reason, so Service::onConnectFailed logs "Connection failed (reason=...)" and schedules a reconnect. The current test expectations show how weak this is. The UnrelatedCa case only looks for "certificate verify failed". WrongPassphrase matches on the bare "TLS: " prefix. PlainListener falls back to "Connection failed". Nobody tests a broker refusing a connection that has no client certificate, which suggests that case cannot be told apart from the library output at all.

Rather than keep parsing the library's callback text, I'll run one trial handshake of our own after a failed TLS connect, using the same CA, cert, key, password and verify settings. Its result becomes a readable reason. The helper diagnoseTls lives next to applyConnectionSettings and builds the settings from Config. It returns an empty string for non-TLS URLs and a message when the URL has no host and port. Otherwise it calls probeTls with a limit. I'm dropping the library error handler entirely so there is no second, noisier line for the same failure.

On the Service side, onConnectFailed returns early when the service isn't started. Non-TLS URLs keep the immediate reconnect schedule. For TLS, the probe runs inside the task handed to mRetries, so it is on the retry thread and outside the lifecycle lock. A slow probe therefore never blocks requests or a stop. It is capped by a 2000 ms constant so a hung handshake cannot stall reconnection for long. Every non-empty reason is logged as "TLS connection to the broker not possible: ..." and a reconnect always follows.

Edge cases: an unreadable CA file is still reported by the existing checkReadable path before any connect, so MissingCaFile keeps its message. A wrong passphrase needs to name the key file and hint at keyPassword. Empty certFile and keyFile must still reach the broker so it can refuse, and that refusal should be reported as such. A plain listener should read as a failed handshake. The wording in probeTls still needs to be checked to confirm it produces exactly these phrases.

The parameterised DaemonTlsBadSetting suite should pin the stable prefixes. For UnrelatedCa that is "broker certificate not accepted: ". For WrongPassphrase it is the full key-file sentence with clientKeyFile. A new NoClientCertificate case expects "TLS connection refused by the broker: ", and PlainListener expects "TLS handshake failed: ". The library-specific tails stay unpinned. The suite already checks that the daemon keeps retrying without crashing.